Several finance report screens, such as the customer balance and audit screens, each build the same "Período" / "até" pair of date fields, named EdtInicio and EdtFim and defaulted to today. I want that pair built in one shared place so the screens can't drift apart.

Today the constructors of TFrmCSdCli and TFrmAuditoria each create two core::DateEdit widgets with the object names EdtInicio and EdtFim. They set both to ctx.clock().pegaData() and add them to criteria() under the labels "Período" and "até". This is copy-paste, and other screens probably repeat it. I'll declare a free function in this header next to CashOutput and define it in its source. It takes the criteria QFormLayout, the parent widget, the day to use, and two out-pointers for the DateEdits. I use out-pointers, not a returned pair, because the forms keep EdtInicio and EdtFim as members and other code reads them.

The header only needs forward declarations of QFormLayout and core::DateEdit, plus QDate. The object names and the row order must stay exactly as they are, since tests probably look the widgets up by name. A test should check that both edits exist with those names, sit under those labels, and start at the given day. Other screens with the same block still need a look.